The extraction benchmark times whole extractions only of a deflated zip and a plain, uncompressed tar of many small entries. A gzip-compressed tar, one of the most common archive types people open, is never measured. Compressed tars go through a different read path, so a slowdown there could go unnoticed. The benchmark should build a tar.gz with the same many entries and time its extraction the same way as the other two.

Today makeArchive picks its Python script by the file's suffix. A path ending in ".zip" gets the zipfile writer. Every other path gets a tarfile writer, which opens the archive with mode 'w', an uncompressed tar. In main, one zip and one tar are built in a temporary folder, and if either fails the program prints that the archives could not be made and returns 1. Each archive is then passed to compareExtraction for the set number of runs. There is no compressed tar, so the decompression and stream checks that a tar.gz goes through are never timed.

The cheapest fix is to reuse the tar branch and let the script choose its own mode: 'w:gz' when the path ends in ".gz", otherwise 'w'. The entry names and contents then stay exactly the same as in the plain tar, so the two timings compare directly. A separate gzip branch in C++ would copy the member loop for no gain. Since '%1' is already substituted into the script, a second check of the same path inside the script costs nothing. In main I add a "many.tar.gz" path next to the other two, put it into the same all-or-nothing creation check, and give it a third compareExtraction call. I also update the comment above makeArchive to name the tar.gz. The zip preview further down stays as it is. One thing to check: Python's tarfile must be able to write gzip on the machine running this, which is probably true of any normal python3.